An IMA or MS ADPCM file with more than two channels and an otherwise sound header is refused as a damaged header (WAVERR_BADFORMAT). That misleads users. It should be refused as a format no codec here can decode, and the message should say the channel count is the reason.

Today DescribeSource treats ch > 2 as a bad value for the Ima and MsAdpcm kinds, in the same check as the bits and block-align tests. A three-channel header with a consistent block align and samples per block therefore comes back as WAVERR_BADFORMAT. StreamOpenReason then reports a damaged header, which is wrong for the file. I take the channel test out of the per-kind validity checks, so the block-align and extra-field checks still catch real damage. After the switch, a whole ADPCM header with more than two channels returns ACMERR_NOTPOSSIBLE. Damage therefore still takes priority over the channel limit. In Decode, StreamOpenReason also needs the channel count, so it can say "1 or 2 only" and not claim the codec is missing.

The DamagedHeadersAreRefused table should pin this down. An IMA header edited to three channels, block align 768 and samples per block 505 must give ACMERR_NOTPOSSIBLE. So must an MS header with three channels and block align 768. The existing "ima five channels" case, which has a mismatched block align, must stay WAVERR_BADFORMAT.